Several store files each define their own private `decode` helper, and each helper does nothing more than call `decodeRecordList` for one record type. This duplication adds noise. It also puts several identically named free functions in the same `velto` namespace, which invites confusion and clashes if the codebase moves to unity builds. Each store should decode its records directly, with no per-file wrapper.

In the instance store, an anonymous-namespace `decode(std::string_view)` returns `decodeRecordList<InstanceConfig>(bytes)`. It has two callers. `load()` calls it and falls back to an empty vector. `save()` calls it inside the lambda passed to `UnreadableFile::moveAsideIfUndecodable`, so that an existing file that no longer decodes is moved aside before the atomic write. The schedule store has the same wrapper for `ScheduledRun`. The wrapper hides which type is being decoded and adds nothing else. I'm removing it and calling `decodeRecordList<InstanceConfig>` at both sites, naming the type explicitly. I could instead turn it into one shared template wrapper, but that would only re-wrap an existing template.

Behaviour should not change. `load` still returns an empty vector when the bytes are missing or undecodable. The lambda's validity check is the same call. The schedule store keeps `sortByDate` in its anonymous namespace and is changed the same way. Existing store tests should still pass. One test is worth pinning down: saving over an undecodable file still moves it aside, and loading it yields an empty list.